The trace reader now records what the first pass reads, so later passes and reparses can replay it instead of reopening the file. The FIFO test still assumes every pass reopens the file and needs its own writer. A FIFO gives its text only once, so the test must show that a single write is enough when the record is kept. It must also cover the case where the memory budget, set through `MEMLOUPE_EVENT_LOG_BUDGET`, is too small. There every pass reads the file again, and standard error says so. Both cases must give the same results, for plain, gzip and zstd.

Today `testFifo` takes its rows from `addCompressionRows` and loops over `FirstPass` and `SecondPass`. For each pass it creates a fresh `FifoWriter`, because each pass opens the FIFO again. Once the first pass takes down an event log, the second pass no longer opens the path at all. A writer created for it would then wait for a reader that never comes. After its timeout, `finish()` would fail the test, so the loop no longer describes what the reader does.

I keep one test and add a `withEventLog` column beside the compression column. I build the rows by hand, plain, gzip and zstd, once in each mode, with names like "plain event log" and "gzip file again". In log mode only the first pass gets a writer, and its `finish()` is checked inside its own scope. In log mode I then check that `eventLogSize()` is above zero. I run `SecondPass` and also `ThirdPass` with reparsing on, with no writer at all. That is the real point: a FIFO the reader can no longer reopen still feeds every pass. In the other mode I expect `eventLogSize()` to be exactly zero and keep the old behaviour of a new writer for the second pass.

To force the fallback I set `MEMLOUPE_EVENT_LOG_BUDGET` to "1" for the length of the test. The setting has to be undone even when a `QVERIFY` returns early. Otherwise a leftover budget would quietly change every later test in the process. So I use a small RAII class that calls `qputenv` in its constructor and `qunsetenv` in its destructor, with copying deleted. It sits in a `std::unique_ptr` that is filled only when the row asks for it, which needs `<memory>`. The same helper appears in another test file. Sharing it through a header would be tidier, but a copy in each test keeps the tests independent for now.

Standard error now differs between the modes. With the log it stays empty. In fallback mode I compare it against the exact line "memloupe: the event log would exceed 1 MB; reading the file again for each pass". Checking the full text means a change to the wording, or a message printed more than once, gets caught. The budget passed in is one byte while the message speaks of 1 MB, so the reader probably rounds the figure it prints. I'll take another look at that formatting in the reader before I rely on it.

The shared checks stay the same for both modes: the total costs, `totalTime` of 6, the debuggee list and the time limit on the whole run. That way the test shows that replaying the log and rereading the file give identical results. It also shows that neither path hangs on the FIFO, for each compression format.